The test helper that dispatches a payload to a fake host can return while a task command's background task still holds a reference to the host. If that task ends up as the last owner, the host's runtime is torn down from one of its own threads, which makes tests flaky or crash. The helper should only return once the host is back to its prior owners.

Right now dispatch_payload calls commands::invoke_handler and, if the call was handled, waits up to ten seconds on the condition variable for the first reply. It then sleeps briefly to catch a possible second reply. A task command, though, sends its reply before releasing its copy of the shared_ptr to the host. So the helper sees the reply, returns, and the test may drop its own reference first. The task's release then destroys the host, and with it the runtime, on a thread that belongs to that runtime.

To fix this I record host.use_count() just before invoking the handler. After the reply wait, I poll every millisecond until the count drops back to that value, giving up after ten seconds so a leaked reference cannot hang the test. Polling is crude, but nothing signals the moment the task lets go of its reference, and adding such a signal would mean touching production code. A test run under a sanitizer should show no destruction of the runtime from one of its own threads.